Several implementation files each carry their own private copy of the same bounds-checked vector lookup. It takes an int32_t index and throws EArgumentOutOfRangeException when the index is negative or past the end. The copies are identical today, but nothing keeps them that way, and any new file that needs the check has to paste the helper again. I want one shared definition that every file uses, placed next to the exception it raises. Behaviour must stay the same: the same bounds rule, the same exception type, and the same const reference to the element.

In this file an anonymous-namespace template `At` takes a `const std::vector<T>&` and an `int32_t` index. It throws `EArgumentOutOfRangeException` if `index < 0` or `index >= static_cast<int32_t>(items.size())`. Otherwise it returns `items[static_cast<size_t>(index)]` by const reference. `TSubstrateGroup::GetLine`, `GetPoint`, `GetCircle`, `GetText` and `TSubstrate::GetGroup` all go through it. The two other implementation files I'm touching hold byte-identical copies, used by the triangulation, borehole and plate-crossing lists and by the results mesh, geometry and summation accessors. Other files may hold copies too, so that still needs a look. Because each copy lives in an anonymous namespace, nothing links them, and a fix to one would quietly miss the rest.

The header that declares `EArgumentOutOfRangeException` is the natural home for the shared version. It is a function template, so it can live in the header without ODR trouble. I'll call it `CheckedAt` rather than keep `At`, because a short name like `At` in a widely included header could collide with members or locals. I'll also give it a one-line comment. The header needs `<cstdint>` and `<vector>` added so it doesn't rely on whoever includes it. I considered `std::vector::at`, but it throws `std::out_of_range` and takes `size_t`, so it would change the exception callers see.

The body moves over unchanged, so the edge cases stay as they are. Negative indices and `index == size` throw, and an empty vector throws for every index. Call sites that bind a `const auto&`, like `line`, `circle` and `t`, still get a reference into the vector. `GetText` still copies into a local `TSubstrateText` before it transforms. In `GetPoint` I'll keep the two lookups exactly as they are. Each file already seems to reach the exception type, so the helper comes with it through the same include, but I should confirm that while building.

The tests should pin down the boundaries through the public accessors: index -1 and index `count` throw `EArgumentOutOfRangeException`, while 0 and `count - 1` return the expected transformed values. A direct test of `CheckedAt` on an empty vector and on a one-element vector covers the helper itself.